The main window of the image program lacks several conveniences that users of ordinary desktop applications expect. There is no list of recently opened files. There is no close command for the active image window, and Open, Save and Exit have no keyboard shortcuts. Files cannot be dropped onto the window to open them. There is no full-screen view. The Window menu cannot cascade or tile the image windows or list them for switching, and new windows pile up on top of each other. On top of that, "サバチエ効果" uses the access key &H, which ハイパス効果 in the same menu already uses.

At present the main form's File menu holds 開く, 保存 and a permanently disabled 上書き保存, then 終了. None of them has a shortcut. There is no way to reopen a file except through the open dialog, and no single-window close apart from the frame's close box and menu. The Window menu has only すべてを閉じる. The View menu stops at the zoom items. OpenFile already opens one file with a chosen reader and shows an error box on failure, so it is the natural place to record a successful open in a recent list.

The recent list needs a home. Settings already live in QIRM.ini, and a helper in a recent-files module probably derives the list's path from the settings file name. The catch is that the file dialogs move the current folder. If I resolved the path lazily, it would wander. So I resolve it once in the constructor against the start-up folder, keep it in m_recentPath, and hold the entries in m_recent as std::string, because the reader and writer are plain C++. I expose RecentFiles() and RecentFilesPath() so a test can check the order and where the list is stored. AddRecent moves an entry to the front, and UpdateRecentMenu rebuilds the Recent1Menu submenu. The submenu sits under 開く as Recent1, so it can be found by object name the same way other items are.

Close1 gets Ctrl+W and Ctrl+F4. It has to go through MayClose, like the frame's close box and "close all", so unsaved work still raises the save question. I also add Ctrl+O, Ctrl+S and Ctrl+Q to the existing items. The mnemonic clash is a one-word fix: サバチエ効果 moves to &A. The comments on N8 and N8Click change to match, and I add a note in the menu code explaining why.

For drag and drop I override dragEnterEvent and dropEvent on the main window and call setAcceptDrops. Dropped URLs should open the same way the command line's files do, through OpenFiles, rather than through a second path with its own type guessing. The Window menu gains 重ねて表示 and 並べて表示, which probably wrap QMdiArea's cascade and tile. After another separator comes a list of checkable entries, one per image window, rebuilt by UpdateWindowList each time the menu opens. Building the list on demand avoids tracking every window open and close. FullScreen1 on F11 is checkable, so its state should reflect whether the window is actually full screen.

New windows currently land in the same spot. CascadePosition puts each new one a step down and to the right of the last place used, and returns to the corner once the client area runs out. The edge case is a small client area, where it must wrap rather than place windows off-screen.

Tests should check that successive windows get distinct, stepped positions. They should check that a dropped file's MIME URLs open a window, that Ctrl+W closes the active window and asks first when it is unsaved, and that the recent list is newest first and kept at the resolved path. They should also confirm the Window menu lists the open windows, and that Cascade and Tile rearrange them. Existing keyboard tests need to reactivate the main window before each key press, because a box that has just closed can take focus away.